Port notices only name the device path, such as /dev/ttyS0. Users pick the port as "com 1", "com 3" and so on, so a notice like "Porta /dev/ttyS0 scollegata." does not tie back to their choice. Every port notice, including the unplug one, should name both, for example "Porta com 1 (/dev/ttyS0) scollegata.", so users can see which of their ports failed.

Right now open_failure_notice and lost_port_notice name the port from port_.device_name() alone. The user's com number never appears, even though that is the name they typed into Cmb_com. The permission text also always names the dialout group, though other distributions use a different group. I will build one label from port_.port_number() and the device name, in the form "com N (device)", and pass that label to both notice functions. This keeps the wording in one place and avoids each call site formatting its own label. The failure notice takes the device's group instead of a free-text detail. With an empty group it drops the group advice. I am also adding wording for not_a_terminal, no_device and io_error, with the accented è kept in Latin-1 like the other core texts.

The tests that match exact notice text need updating. That covers the link tests, including each error and group case, the pty unplug and not-found tests, and the unplug case in this answer-wait test, which now expects "Porta com 1 (/dev/ttyS0) scollegata." at kWrite + 1000.